The update history recorder follows an update by reading raw sink event codes and inferring file boundaries from them. A file counts as ended only when another file's event arrives or the modem returns to modem mode, and it is then always recorded as programmed. It cannot record a file that was sent but never programmed. Every host must also wire sink events into it by hand. The recorder should follow the same declared file starts and ends the engine now reports to other observers, so that each file is recorded as programmed or not.

Today CUpdateRecorder has OnEvent(int code), which maps a DownloadEventCode to a file. The first event of a file starts it, and repeats of that event are block progress. The event of another file, or of the return to modem mode, ends the current file as programmed. StartFile(seq) and FilesDone() serve hosts that follow the update some other way. Both paths infer boundaries, and both assume success. The engine now declares phases and file starts and ends through IJobObserver. The station's Job and the benchmark's Timing are moving to that interface too. So the recorder should be an observer rather than parse events a second time.

I'll make CUpdateRecorder derive from IJobObserver. OnFileStart will forward to StartFile(fileIndex - 1), because the observer counts files from 1 and the record's seq counts from 0. OnFileEnd will forward to EndFile(fileIndex - 1, programmed), and OnPhase will do nothing. FilesDone goes away, since the end of the last file is now an explicit event, and OnEvent goes away with it. StartFile on the file already in progress still does nothing. If a different file starts while one is still open, the open one ends as not programmed, because that file was never declared programmed. EndFile should probably ignore a seq that isn't the file in progress. The header comment has to describe the recorder as a job observer.

Callers of OnEvent and FilesDone need a look. The command-line host and the benchmark now forward OnFileStart and OnFileEnd instead. Tests should pin down several cases. A repeated start of the same file must create one record, not two. An end with programmed false must be stored as not programmed. A start that interrupts an open file must close that file as not programmed. Finish must still handle the file in progress. The index mapping from 1 to seq 0 must come out right.